Several system paths are still read into fixed MAX_PATH buffers or hand-managed heap blocks: environment variables, shell folders, the Windows and system folders, PATH entries and the 32/64-bit twin of a path. A value that does not fit is quietly dropped, so a long folder is simply missing. Callers cannot tell "not set" from "too long" or "out of memory", and each caller has to free the stored system paths. These reads should work at any length, report why they failed, and release their memory on their own. That way callers, such as the protected-place tables, can react properly when a folder could not be read in full.

Today this file keeps the system folders as raw pointers. ExpandFixedPath expands a variable into a malloc block sized by ExpandEnvironmentStringsW, normalises it and shrinks it with realloc. InitSystemPaths stores four such blocks, and FreeSystemPaths has to free them. TwinPath writes into a caller array of kTwinPathUnits and gives up when the twin would not fit. SeedSearchDirs reads PATH into a HeapBlock and expands each token through ExpandPathW, which hands back another block to wrap. QueryWow64 looks up IsWow64Process by hand. Every failure collapses to a null pointer or false, with no reason attached.

Elsewhere the picture is worse. The protected-place code, the command-file resolver and the named-folder lookup between them read environment variables, SHGetFolderPathW, registry strings and GetWindowsDirectoryW into MAX_PATH arrays. They drop anything that reaches the limit. A long profile folder or a long PATH entry just vanishes. For the protected tables that is the wrong outcome: a folder we could not read fully should make us cautious, not forget it.

So I want this file to own a small set of readers that return a Result and fill a zqWString of whatever size is needed. Environment values and the Get*Directory calls share one shape: call, and if the room was short, grow and call again. FillToFit with LengthOrRoom already expresses that, so one FolderFrom wrapper covers all the folder calls. GetSystemWow64DirectoryW goes through the same run-time kernel32 lookup as IsWow64Process, because the oldest systems lack both. That lookup becomes a shared helper. For shell folders I map each CSIDL the callers use to its KNOWNFOLDERID and prefer SHGetKnownFolderPath, which has no length cap. It is resolved at run time from shell32. When it is absent, SHGetFolderPathW with a MAX_PATH buffer is acceptable, since that is the call's own limit. I could have just enlarged the buffers, but any fixed size repeats the problem. Keeping malloc blocks would keep the free-or-leak burden. Letting zqWString own the memory makes FreeSystemPaths unnecessary.

Some edge cases need care. StartsWithIgnoringCase must still reject an empty prefix, or every path would look like a twin candidate. TwinPath also has to refuse when the target folder is empty, for example ProgramFiles(x86) being unset. A missing entry point reports ERROR_CALL_NOT_IMPLEMENTED. SHGetKnownFolderPath's E_OUTOFMEMORY maps to ERROR_NOT_ENOUGH_MEMORY, so callers can treat it as cut short. Its returned block is freed through CoTaskMemBlock even on failure. An unmapped CSIDL returns ERROR_INVALID_PARAMETER. The drivers entry must keep its surrounding semicolons, so it still works as a SearchPathW list. Empty PATH tokens and empty expansions are still skipped, as are duplicates.

The header has to change with this file. The SystemPaths members become zqWString, TwinPath takes a zqWString out-parameter, FreeSystemPaths disappears, and the new readers get declared. Every caller of FreeSystemPaths, of kTwinPathUnits and of ExpandPathW probably needs updating, and I still need to check them all. The protected-place builder, the command-file resolver and the named-folder lookup move onto these readers. The protected-place builder's list of shell folders must stay within the CSIDL table here, or those entries would fail as invalid.

Tests should cover several cases. A PATH entry and an environment value longer than MAX_PATH should come back whole. A twin of a long System32 path should be produced rather than dropped. An unset twin target should give false. An unknown CSIDL should fail with the invalid-parameter code, and each mapped CSIDL should return the folder SHGetFolderPathW reports. A test should also check that a simulated short read counts as cut short, so the protected tables turn cautious.